When batch-decrypting a file that was compressed at encryption time, the row shows no decompression status, though encryption shows "Compressing..". Users get no sign that the slower decompression step is running. Decryption of a compressed file should show a matching "Decompressing.." label.

Before calling DecryptFile, TEncryptBatch::DecryptOne has no way to know whether the file is compressed. The flag is only learned inside decryption. So I need a cheap peek at the header. I read kMagicSize + 2 bytes. If HasMagic matches, I take the flag byte at offset 9 and test it against kFlagCompressed. I guard with head.size() > 9 so a truncated file never indexes past the buffer. For a header without the magic, which is probably the older layout, I treat a leading byte of 1 as compressed. A missing file, a non-file, or an empty file returns false. The result is only a hint, because the header is not yet authenticated. I say that in the declaration's comment so nobody uses it for anything beyond a label.

A separate read is simpler than threading a callback out of DecryptFile just to report one label before the work starts. In DecryptOne I emit OnRow(-1, name + " -> Decompressing..") only when OnRow is set and the file says it is compressed. A test should encrypt with Compress on, then decrypt, and pin the exact label order for both runs. It should also check the restored content.